Restoring a patched disc image today trusts the backup file kept beside the image. The only check is that the regions compare as expected. If that file still parses but holds wrong `before` bytes, Restore writes them into the image and then deletes the backup, and the disc is damaged for good. Restore should refuse such a backup before it writes anything, and report the backup as unusable. It should also keep the backup file until the restored image reads as a whole, unpatched disc.

Right now `Restore` finds the backup, runs `CompareRegions` to see whether the image matches its patched or original state, and writes the original regions back if needed. It removes the backup file once `CompareRegions` says the image is original. That comparison only checks the image against the backup's own bytes. So a backup whose `before` bytes were altered, while still decoding (an older version written without a checksum, for example), passes every check. The image ends up holding those wrong bytes and the only undo is gone.

What I want is a check on what the image would look like after the restore, without writing anything first. The reader probably already has a way to see regions through their `before` bytes through `ImageReader`'s put-back span. Planning a patch over that view tells me whether the descriptors are intact and the index file is still found. I don't want the core restore logic to depend on the real planner, because the operations tests use synthetic files whose regions aren't part of any disc. So I make the judgement a parameter. `RestoreImageWith` takes an `UnpatchedCheck`, which is called with the regions to put back before any write, and with none afterwards. `RestoreDiscImage` moves beside `ModifyDiscImage` and passes a check that plans with the put-back regions and accepts an empty refusal with a non-empty plan. A failure before writing reports `kRestoreBackupUnusable` with a cause saying the bytes would not give a whole disc image. A failure after writing is reported as `kRestoreNotTaken`, so the backup is kept.

The operations tests switch to `RestoreImageWith` with a check that always passes. The disc-image test should flip one byte in the largest region's `before`, re-encode the backup, and expect the unusable message and cause with the image left unchanged. It should then confirm that an older-version backup without a checksum still restores.